Tight numeric loops in the Squirrel compiler's bytecode are slower than they need to be. An ordering test against an integer literal, such as a loop bound, first loads the constant into a register and then compares. Multiplying, dividing, taking a remainder, or shifting or masking by a numeric literal does the same. Every loop iteration also ends with an unconditional jump back to the condition, which then runs its exit jump. I want loops and arithmetic with literal operands to compile into fewer instructions per iteration, so that hot script loops run faster.

Right now a Compare expression always holds two registers. jumpIfFalse frees both and emits jumpFor(op) on them, and discharge frees both and emits the compare into a fresh register. So `i < 100` costs a LoadConst before the jump on every round. Each loop then ends with emitJumpBack(conditionPc), which means one unconditional Jmp plus the conditional exit jump per iteration. The machine now has constant-operand opcodes: JfLtK, JfLeK, JfGtK, JfGeK, and the arithmetic and bit forms MulK through UShrK. compareOp and binaryArith produce them when the constant index fits in 255. Compare carries a constantRight flag. This file has to handle that flag everywhere it looks at a Compare.

With constantRight, b is a constant index and not a register. freeExp must free only a. jumpIfFalse must free a and emit jumpForConstant(op) with b as the constant. There are no Eq or Ne constant jumps, and compareOp never makes them for those operators, so jumpForConstant can fall through to JfGeK by default, the same way jumpFor does. discharge has no compare-with-constant opcode that writes a boolean. I free a, allocate the result register, load the constant into a scratch register, emit the ordinary compare, and free the scratch. The new K arithmetic ops write only R[a], so writesOnlyA has to list them, or whatever optimisation relies on it will skip them.

For the loop back-edge I considered leaving the Jmp and only shrinking the condition. But condition copying ("loop rotation") removes a jump per round, and the condition is often just a compare-and-jump. loopBack checks that the exit jump has an inverse. It also checks that no instruction between conditionPc and jumpExit is itself a jump. A short-circuit `&&` or a foreach or trap step in there would have offsets that break when copied. If both checks pass, I copy conditionPc through jumpExit to the end of the loop. In the copy I flip the final jump with invertedJump and retarget it to jumpExit + 1, the body start. Its offset is computed relative to its own pc in the new position. Falling through the copy then leaves the loop, the same as the original exit.

The inversion depends on the comparisons ordering totally, with unordered floats counting as greater, so "not less" equals "greater or equal". I should confirm the machine's jumps really behave that way for NaN. If they don't, rotation would change results for float loop bounds. JmpIfFalse inverts to JmpIfTrue. JmpIfTrue has no inverse listed here, so those loops keep the plain back jump, as do loops with no exit jump (jumpExit of -1). Copying only works if the instructions reference no pc-relative data other than the last jump. That is why isJump has to list every self-relative jump, including Foreach and PushTrap.

The while and for statement compilers still need to call loopBack instead of emitJumpBack. I still need to check how `continue` targets interact with the duplicated condition. copyCode and pasteCode must also carry line information, which condition.back().first suggests they do.

Tests should pin down that NaN bounds, `<=`/`>` boundaries and float comparisons with a literal on the right give the same results as before. They should run loops whose conditions contain `&&`/`||` so the fallback path is exercised. A compare used as a value, like `local b = x < 3`, checks the discharge path. Constants beyond index 255 should still compile via registers. Ideally a bytecode-level check would confirm that a simple counting loop runs one jump per iteration.